The tuner tests only feed the engine in 448-sample blocks, which is the size the audio thread delivers at the default latency. On JACK, though, the block the engine receives is the server's period, and that can be much smaller or larger. Today nothing checks that the tuner gives the same readings and the same number of analyses when its input arrives in such blocks. Extend the test that compares whole-input and block-fed readings so it also covers JACK-sized periods.

Listen is the test helper that feeds a signal to a TunerEngine. It has a hardcoded constexpr kBlock of 448, and after every Feed that raises Analyses() it records the reading. ReadingsDoNotDependOnHowTheInputArrives builds two engines at 22050 Hz. One gets the whole Karplus-Strong string in a single Feed and the other gets it through Listen. The test then compares the analysis counts and the final hz. That proves the block path and the one-shot path agree for 448 and nothing else. The engine's buffering probably has boundary cases, like a hop straddling blocks or a block smaller than a hop, and a 448 run may never reach them. JACK periods run from tiny to large, so those cases matter.

I'll give Listen a blockSize parameter that defaults to 448, so existing callers keep their behaviour and don't need editing. In the test, the whole-input engine gets built and fed once, and I assert it has a note. Then, for each of 448, 16, 64 and 1024, I create a fresh blocks engine, run Listen with that size, and expect Analyses() and Reading().hz to equal the whole-input values. Each expectation is tagged with the block size so a failure says which one broke. A 16-sample block is far smaller than any analysis window, which checks the engine accumulates across many feeds. 1024 checks the opposite case, where several hops may fall inside one Feed.

The hz comparison stays exact equality, which is right here because the engine should see identical sample sequences. The recorder tests get a similar JACK-period test.